On the Log tab, the graph side shows only a placeholder label saying the graph arrives in a later version, and the Histogram and Alarms tabs have no charts either. Users need a real readings graph that follows the table's selection, and real histogram and alarm charts.

Right now buildLogTab puts a centred QLabel named LogChart in the splitter's graph half. It gives both halves a stretch factor of 1, so the table panel grows and shrinks along with the placeholder. Nothing touches histogramTab or alarmTab in build(). The graph work (limits slider, toolbar, tags, HACCP, statistics) belongs in its own widget, LogGraphPanel. The window keeps a pointer to it in the header, with a forward declaration and a peer accessor for tests. Rather than let the panel reach into MainWindow, I hand it a Hooks struct: settings, the readings table, reading and setting the row selection, a table refresh, the save dialog and error reporting. That keeps the panel testable on its own.

The binding goes in its own method, bindLogGraph. It is called in the constructor after loadFormFields, since loadSettings needs ini(). For the selected rows, the hook must merge several selection ranges into one span from the smallest top to the largest bottom, and return -1,-1 when nothing is selected. The splitter's table side should keep a minimum width so the graph takes the extra space. A test should check the selection round-trip through the hooks.